`hueloom-cli convert --csv` has only been checked on a small, well-formed file. Nothing yet pins down four cases: large inputs, an unclosed quoted field, an absurdly long row, and a failed write such as a missing input, a missing output folder or a full disk. These need to be settled. Large inputs must convert exactly. A bad file must be refused with one stderr line naming the file and the line, and exit code 2. A failed run must leave an existing output file exactly as it was, with no stray temporary files beside it. Scripts depend on this.

Today the CLI tests drive the real binary and compare its exact bytes. For CSV there is a single happy-path check, `csv()`. It converts a short fixture to standard output and to a file and compares the result against `csvOutput`. That tells me nothing about how the converter behaves once its input no longer fits one read. It also says nothing about a malformed file or the output side failing.

The risky part is the reader. The input is probably consumed in chunks, so quote state, doubled quotes and CR/LF pairs can be split at any boundary. I want a generated input large enough that every kind of split happens. It has 20000 rows. Each row's item is quoted, holds a doubled quote and contains an embedded CRLF. Row endings alternate between LF and CRLF. The expected output is built alongside the input: the item comes back verbatim, the hex is uppercase, and every line ends in CRLF. I compare with `QVERIFY(==)` rather than `QCOMPARE`, so a failure does not dump megabytes. I run it both to stdout and with `-o`.

Next come the refusals. An unclosed quote must not silently swallow the rest of the file, and it must not keep buffering it either. So one case puts the opening quote before roughly 2 MB of rows and still expects an error on line 2. The line number must be the physical line where the quote opened. Lines inside an earlier closed multi-line field count, so that case expects line 3. A blank line also counts, which is why the overlong-row case expects line 3. For rows I want a hard cap with the message "the row is longer than 1048576 bytes". I test it two ways: one long single field of 1 MiB plus a byte, and a row of 2 MB of bare commas. The second checks that the bound is on bytes, not just on field length.

For every refusal with `-o`, I check the same things. Stderr is exactly "hueloom-cli convert: PATH: message" plus a newline. Stdout is empty and the exit code is 2. The pre-existing out.csv still reads "old output". The folder holds only in.csv and out.csv, counting hidden files so a leftover dot-temporary would show up. On stdout, earlier rows may already have been printed, so there I only check the error and the exit code.

For file errors I need a full disk on demand. I do that the same way the atomic-writer tests now do: RLIMIT_FSIZE set in the child with SIGXFSZ ignored, so writes fail with EFBIG. That means `RunCli` in CliRun.h needs an optional size-limit argument, applied through a child process modifier. I check two limits. At 0 nothing fits. At 100 part of the file is written before the failure, which proves the old file survives a half-done write. Both must produce "cannot write: the file size limit was reached". A missing input should report the OS reason "No such file or directory". For a missing output folder I only check the prefix naming that path and that there is a single line, since I don't want to tie the test to one exact wording there.

The converter itself will probably need a bounded, chunk-safe reader and to write `-o` through the atomic writer; I should confirm how it writes today. Small helpers for reading, writing and listing the folder keep the test bodies readable. I declare the new slots in the class and define them after it, because the bodies are long.